In Setup, the Invoice Setup button and the four Dropdown List Editor buttons (extended warranty types, requested service types, equipment manufacturers, refrigerant types) still open placeholder windows that only offer a close button. Users cannot edit their company/invoice header details or maintain the drop-down lists used elsewhere. These should open working editors over the main database.

This header holds PendingEditorLayout constants. Each gives a window name, a caption, a close button's name and caption, and a flag, and the setup switchboard uses them to show a PendingEditor placeholder. I am replacing the placeholders with real windows. Invoice Setup gets its own window. The warranty, requested service and manufacturer lists share one lookup-list editor, because each is a single text column in its own table. The refrigerant list gets a separate editor, so it probably needs more than one column. Once the switchboard opens these, the kInvoiceSetupLayout, warranty, requested-service, manufacturers and refrigerant constants are dead, and leaving them would suggest the placeholders are still reachable. The switchboard already includes BillingRates.h, so kBillingRatesLayout is probably unused too, but I still need to grep for every removed name before deleting it. kDatabaseSetupLayout and kUpdateOptionsLayout stay because those windows are still pending.

Tests should open each list window over a fresh main database and check that stored entries appear in the order they were added. They should also check that edits reach the table, including text with apostrophes, and that rows written directly to the file by another process are handled sensibly.